MATLAB read failures carry their cause only as an English word in the error's free-text `reason`. The GUI shows that word as is, so Russian users see "malformed variable" or "too large" in the middle of a Russian message. Callers and tests can only compare strings to learn what went wrong. The cause should be a value that code can check and that each front end can word in its own language. The class name of a non-numeric variable stays MATLAB's own word.

Today, when the MAT reader rejects a file or a variable, it puts a string into RecordFileError::reason: "malformed compressed data", "malformed variable", "complex", "3-D", "empty", "too large", or the class name. The same field holds the system's explanation of a failed open or write. Both describers paste it in untranslated. I'll add a MatFault enum and a matFault field to RecordFileError, and the reader will set it. For kNotNumeric, reason still carries the class name ("char", "struct", "sparse"), because that is MATLAB's word and shouldn't be translated. I considered keeping the strings and translating them by lookup in the GUI, but that leaves callers and tests matching text. An enum makes the set of causes closed and checkable.

The plain-text describer has to produce the same words as before, so the wording maps back one to one ("3-D" included). It falls back to reason for kNone and kNotNumeric. The GUI translates each fault but kNotNumeric and says "more than two dimensions" rather than "3-D". readPlain and readField pass a fault plus an optional class name, and the other places that set a MAT reason probably need the same conversion. In these fuzz regression tests, the corrupt compressed file should now assert kBadCompression, and the small-format tag and the oversized cell array should assert kMalformedVariable. The kind stays kNotMatFile, so the tests no longer depend on English text.